The start-up check of the player keeps its running libmpv session alive and later hands it to the window's first player widget. That makes ownership awkward and can leave a session running for no use. The check should just start a player and release it, and every window should start its own.

Right now TMpvPlayerFactory::TestPlayer builds a TMpvSession and stores it in tested_. CreatePlayer then moves it into a special TMpvPlayerWidget constructor, but only for the first player. If no player is ever created, that session lives as long as the factory. That is why the factory needs its own constructor and destructor, and why the widget has a second constructor that exists only for this hand-over. The saving is one libmpv start-up, which is not worth carrying a live player across that gap. So I make TestPlayer create a local TMpvSession that goes away at the end of the scope. It still fails the same way if libmpv cannot start, assuming the session's constructor throws as the widget's does.

Other things follow from this. CreatePlayer always builds the widget with its default constructor. The widget's two-argument constructor and its header declaration go. The factory's defaulted constructor and destructor, the tested_ member and the <utility> include also go; the factory header needs a look for these. The test that expected the tested session to be reused has to be removed. The other playback tests still check that the window's own player plays, so I should make sure one of them, or a new one, runs TestPlayer before showing the window.